logk only reads its table and point list from named files and only writes logk.out to a named file, so it cannot be used in a pipeline. Users want a FILE of "-" to mean standard input (for --table or --points, but not both) or standard output (for --output). The tool must still refuse to overwrite an input with the output. A terminal or /dev/null shared between an input and the output should pass.

Today the platform header offers same_file(a, b), which stats two names and compares device and inode. That only works for names, but once "-" is allowed one side may be an inherited descriptor. So I am replacing it with a FileIdentity (device, inode, whether it is a character device) that I can get from either a name or a descriptor, through identify_file or identify_descriptor. The command line then compares identities itself. It skips the case where a standard stream shares a character device with the other side, because writing to a terminal or /dev/null destroys nothing. Without that skip, a plain interactive run would be refused.

Opening the stream also needs care. If stdin or stdout is closed when logk starts, the first file opened takes descriptor 0 or 1. So take_standard_stream has to fstat the stream before anything else is opened. It returns EBADF when the stream is not open and EISDIR for a directory, matching open_read_only. The run code changes to open inputs through a callback and to show "standard input" instead of an absolute path. Tests should pin down a closed stdin, a directory on stdin, and output redirected onto an input file being refused, while a tty or /dev/null is accepted.